Several test files and some library code have lines longer than the project's column limit and wrapping that does not match the configured formatter. A format check over these files flags them, which adds noise to reviews and hides real changes. The goal is to bring them into line with the formatter's output with no change in behaviour. That includes the lock implementation test, whose string-building helper and one log assertion are badly wrapped.

In the lock implementation test, `LockHeldByOther` builds the fake cloud state by concatenating raw string literals with `kDatasetId`, the holder id (`"other"` or `"stranger"`) and the expired flag. The continuation lines of that expression are not indented the way the formatter wants. In `AcquireGrantedYieldsTheLock`, the `EXPECT_TRUE(log_.Contains(...))` line for the "LockImpl::AcquireLock  scope=/$verb, syncState=12, ignoreExpired=false" message runs past the column limit. Both are layout problems only. The same kind of overlong or oddly wrapped lines appear in the cloud lock, dataset and watcher tests and in `CloudLock` itself. So I am applying the formatter's output across all of them rather than hand-picking line breaks, which keeps future runs stable.

The main risk is changing meaning by accident. Raw string literals keep their embedded newlines and indentation, so I must not reflow text inside an `R"(...)"`. I only move the `+` operands and their leading whitespace outside the literals. Splitting a long plain string into adjacent literals is fine, because the compiler joins them. No new test is needed. The existing assertions should pass unchanged, and a clean format check is the real confirmation.